Cropped JPEG decoding always returns 24-bit BGR images. Callers that show the result on screen want the 32-bit form, so today every decoded area has to be widened in a second pass over the pixels. I would like to ask the decoder for 32 bits per pixel directly and get the same colours as a 24-bit decode, with the same size and the same exact cropping. CMYK and YCCK files may still come back at 24 bits, as long as the caller can see that from the image's bit depth. Only 24 and 32 should be accepted.

Right now `TJpegDecoder::Decode(area)` clips the area to the picture and allocates a 24-bit image before it reads the header. It sets `out_color_space` to `JCS_CMYK` for CMYK/YCCK sources and to `JCS_EXT_BGR` for everything else. It skips to the first needed row and copies each decoded row into the image, converting through `CmykRowToBgr` or copying with `memcpy` at 3 bytes per pixel. The depth, the row buffer size and `pixelSize` all assume 3 bytes for non-CMYK output, so asking for 32 bits means taking that assumption apart.

I'll add a `bitsPerPixel` argument and assert that it is 24 or 32. The cheapest route is to have libjpeg write BGRX itself through `JCS_EXT_BGRX`. Widening the 24-bit result afterwards would mean another full pass and a second buffer. The library emits 4-byte pixels at no extra cost, and then the direct full-width path and the `memcpy` path both work unchanged, provided they use `pixelSize`. I won't do this for CMYK: `CmykRowToBgr` produces 3-byte pixels, and a 4-byte variant isn't worth it for a rare input. So "wide" means 32 bits requested and not CMYK. Because that depends on the colour space, allocation has to move after `ReadHeader`. The image depth becomes 32 or 24 from the same flag.

Several details follow from the wider pixel. The row vector needs 4 samples per pixel when either CMYK or wide is set. `skipBytes` for the horizontal offset has to use the same `pixelSize`, or the crop shifts. The per-row `memcpy` length must be width times `pixelSize`, not a hard-coded 3. The `direct` test already excludes CMYK and compares the output width with the clipped width, so it holds for wide rows. Rows that the data stops short of are still cleared, and that code is independent of depth. The fourth byte's value is probably whatever the library fills in, so I won't promise anything about it. The declaration and the existing callers still need a look so they pass 24, or the value they actually want.

The test should decode each area at 32 bits and check that the depth is 32, or 24 for CMYK and YCCK sources. It should check that width and height match the clipped area. It should also compare every pixel's low 24 bits against the 24-bit crop, which pins both the colours and the exact crop offset while ignoring the unused byte.